A tropism deformer does not rebuild when things it depends on move. Moving or turning the linked target, or any ancestor of the target, leaves the result stale. Moving or turning the tropism's parent has the same problem. In mode 0 only the direction of the parent's axes matters, so a turn should rebuild and a plain move should not. In other modes both should rebuild. A deviation under a branch also goes stale when its grandparent branch changes. These deformers should refresh themselves when their inputs change, without the user having to poke them.

Right now neither TropismObject nor DeviationObject gets a chance to mark itself dirty from outside changes. The host's ObjectData base needs a virtual CheckDirty that is asked before the host decides whether the data changed, with a default that does nothing. Both classes then override it. For the tropism I keep two pieces of state. The first, targetDirty, is the sum of DIRTYFLAGS_MATRIX counts over the target (link 7002) and all its ancestors, because moving the target's holder moves the target too. When that sum differs from the last one, I set DIRTYFLAGS_DATA. A missing target sums to 0. I use dynamic_cast on the link in case it isn't an object.

The second piece is parentMatrix, the parent's global matrix, or identity when there is no parent. I compare the whole matrix when int 1101 is nonzero, and only v1, v2 and v3 in mode 0, since position doesn't affect the axis there. I only watch the parent when every sibling is a modifier. If a real object sits beside the tropism, the tropism probably deforms that object and the parent frame isn't the reference, so a parent turn shouldn't trigger a rebuild. Comparing stored matrices beats dirty counts here because a dirty count can't tell a move from a turn. For the deviation, I mark it dirty when its grandparent, normally the branch above its path, reports IsDirty(DIRTYFLAGS_DATA).

Tests should pin down several cases. A second CheckDirty with nothing changed must not bump the dirty count. The mode 0 and mode 2 behaviour for moves and turns needs a check. A non-modifier sibling must suppress parent watching while target and holder moves still rebuild. A deviation must rebuild after its branch is set dirty and stay quiet once the branch is built.